The Scene struct is hard to read. Most sprites, labels, images and timers are declared several to a line under three vague headings. Nothing says what Picture2, e1, rovne, command1, Line3 or the six timers are for. To learn that, a reader has to trace makeScene and the tick handlers.

The heights the game rules test against, and the texts written into the status line and the end banner, exist only as bare literals. Nothing ties them to the lines drawn in the scene.

I want every scene member described where it is declared. The rule heights and captions should be defined once, next to the scene, so the drawing and the rules cannot drift apart.

Today Scene lists its members in comma-separated runs. One run covers ten sprites from Picture2 to Picture1. Another covers the panel children Label7 through Label4. The timers are declared in one run as Timer1 through Timerboss. The only headings are four comments: "Sprites of the window", "Children of the panel Picture2", "The playfield beneath the sprites" and "Timers and windows". Several names are unclear from the code alone: rovne, leftt, rightt, e1, hvezda1, command1. Some members are never used, such as command1 and Line1. Others matter a great deal: the Top of energy is the shield value, and the Top of bossenergy is the boss's energy. None of that is visible where the members are declared.

I am putting each member on its own line with a short comment. It will say what the member shows and, where it matters, what its geometry means: energy is a black bar over the gauge Image2, fire is a ring of shots where visible means in flight, and enemyfire(n - 1) belongs to craft n. I also want to note each timer's role and interval (10, 500, 20, 20, 10 and 10 ms) and point to enemies/craft.h and scene/score.h for detail. The declaration order stays exactly as it is: enemycraft1, then 4, 2, 3, and so on. The comment will call that catalogue order. Reordering to look tidier could change construction or draw order, so I am not doing it.

For the shared values I am adding two float constants beside the struct. kPanelLine is 1320, Line2, the panel's lower edge, above which a player shot is spent. kShieldLowLine is 7800, the red tick Line3(1), below which the shield warns. I am also adding a small captions namespace holding "WINNER", "GAME OVER" and "WARNING - SHIELD LOW !!" as string_views. I could instead keep these as literals inside the rule code with a comment. But the point is that the scene draws these lines and the rules test against them, so the values belong next to the scene definition that both sides include. Constexpr values in the header cost nothing at runtime.

There are edge cases to watch. Caption is probably a std::string, so assigning a string_view into it works without an explicit std::string construction at the call sites. The comparison direction at each height must stay exactly what the rule code does today: "above" the panel line, "below" the shield line. I will only replace literals and will not touch the operators. The Line2 and Line3(1) geometry set up in makeScene should match these constants. Whether makeScene should use the constants directly still needs a look.

The builder file is changing alongside this. It drops the sprite and label helpers with their long positional bool argument lists, switches Image, Line and Timer construction to designated initializers, and splits timer creation into a running and a stopped form. The rule and tick code that currently spells out 1320, 7800 and the three caption texts should switch to the named values. I still need to find every such site.

A test should pin down the link itself. After makeScene, Line2 should sit at kPanelLine and Line3[1] at kShieldLowLine. Driving the shield below the low line should put captions::shieldLow into Label1. Winning and losing should put captions::winner and captions::gameOver into Label3. A player shot crossing kPanelLine should stop being visible.